The file-listing and folder-walking code reports each failure through a dialog host, so its tests have to script dialogs, and the form tests are tangled with the whole program's lifetime. Failures should come back to the caller as plain results, with unit tests that stay quick and self-contained.

The walking and listing routines, such as GetSubDirectories2016, ListWalkedFiles and TakeDrop, are moving to returning an outcome that carries failures, each with a step number and a description, instead of pushing messages into a ScriptedDialogHost. GetFolderFiles is also changing to return a plain vector of names. The Form1Load suite is a different matter. ClosingTheWindowEndsTheProgram shows the form, schedules close() with a zero-delay timer, starts a 10000 ms guard that calls QCoreApplication::exit(99), and then runs QCoreApplication::exec(), expecting 0. That drives the real application event loop and tests whether the program ends, not how the form loads and stores its state.

I am dropping that test rather than trying to reshape it. Spinning the global event loop inside a unit suite is fragile: if quitting does not happen, the run stalls for up to ten seconds, and the test also depends on state shared across the process. The remaining Form1Load tests, such as the keystroke storage check, stay as they are. Whether shutdown-on-close is covered anywhere else still needs a look. If it is not, it belongs in a separate check of the program's lifetime, not in this suite.